Setting an edit or memo's text from code to exactly what it already holds still goes through a full text replacement, firing OnChange, and probably resetting the caret and selection and repainting. Assigning the same text again should change nothing and fire no OnChange.

Today SetText normalizes the incoming string and always hands it to SetAllText. That is a full replacement even when the result equals Text(), so code that reassigns the current value gets a spurious OnChange and probably loses the caret and selection. I compare the normalized text with Text() and call SetAllText only when they differ. The comparison has to be on the normalized form, because CharCase and line-break normalization can make a different input equal to what the field holds. A raw comparison would miss those cases. I also note in the header comment that setting the same text is a no-op.

A test should pin down three things: no OnChange for an identical assignment, no OnChange for an assignment that normalizes to the current text, and the selection staying where it was. A pixel comparison of the text area before and after fits well here. Both edit and memo tests need that pixel helper, so I move the duplicated TextPixels into the shared test header, typed on TCustomEdit. Separately, TLineIndex::Insert's append shortcut now also requires the tree to hold exactly one more entry than the values. That guard still needs a look on its own.